A normal template whose owner has made it read-only (no write bit, such as 0444 or 0400) must never be rewritten, whoever runs the installer. That includes the superuser, for whom file permissions do not stop a write. When the toolbar still has to be added, the install should fail with the failure exit code. The template must keep its bytes and its mode, and no stray file may be left beside it. When the template already has everything, the run should succeed without touching it. Users rely on read-only to protect their template.

Today Word keeps every change in memory until Quit with -2 or -1. It then writes the whole normal template to a temporary file beside it and renames that over the old one. A rename depends on the directory, not on the file's own mode, so a 0444 Normal.dot gets replaced. The superuser passes permission checks anyway. So I cannot count on a failed write to protect the file. The template's mode has to be checked on purpose: no write bit means read-only for everyone. Gardar should return false in that case, which makes Quit raise 75 and leaves Word running, the same as any other failed save. The installer already treats a failed save as failure. It then quits with SaveChanges:=0 and returns Fallo.

I would rather not change file modes or run the process as another user. A mode check before the temporary file is created means nothing is written at all. Nothing needs cleaning up, and the mode stays as it was. The check probably belongs with the other file helpers, as PodeSubstituirse.

The case with the bar already present matters. With the template at 0444, the installer still ends with Quit SaveChanges:=-2 and must return Feito. That only works if a Quit with nothing changed does not try to write. I need to confirm that path skips Gardar, or it will start raising 75. For the failing cases I cover both 0444 with a different bar and 0400 with no bars at all.

The test should run each case through Main in-process, checking the last Word call. It should also run the built ostravin through QProcess, since the exit code is what users see. After each run it should check three things. The template's bytes must be unchanged, and its Unix mode bits must equal what was set. The models directory, with hidden entries listed too, must hold only Normal.dot, so no temporary file is left. It should also check that rdw.ovk is still there. The mode mask and the read-only constant are worth moving into the shared test header, because the Word-level tests need them too. The AplicacionWord header comment should state the read-only rule.